Closing a window can silently throw away unsaved work, for example a batch's result text that has never been saved. Before discarding such work the program should offer to save it. Only a save that actually succeeded should count as settling it, so nothing is lost when the user cancels or the write fails.

Today SaveLinesAs asks for a save path and writes the lines with CR line ends. It shows an error through Messages when the write fails and simply returns when the dialog is cancelled. Its caller therefore cannot tell whether anything was written. That matters now that the batch results window needs to clear the text document's modified mark only after a real save, and its "save changes?" prompt has to treat a cancelled or failed save as not settled. So I make SaveLinesAs return Result.Ok, and false when the user cancels. I prefer this to having callers re-check the file themselves. The error message stays where it is, and the header comment has to gain a line saying it is true when the lines were saved.

TFileDialogSpec is also getting a StartFile member. Because the spec is built with braces here, I pass an explicit empty value to keep the initializer complete. Empty means the dialog starts at no particular file. Other callers of ChooseOpenFile and ChooseSaveFile probably need the same touch. A test should pin down both return values. Cancelling should return false and write nothing. A failed write should return false and show one error. A good write should return true.